When someone prints the deadline sheet on a print queue whose paper does not include the chosen sheet, the job goes out anyway. The queue quietly lays the page on its default paper. This happens, for example, when Ofício 2 is sent to a queue that offers only A4 and letter. The page then comes out wrong and nobody is told why. Printing should refuse such a sheet before anything reaches the queue. The message should name the printer and the sheet, and the dialog should stay open so the person can pick another sheet or printer.

Today Button2Click sets the page size from the chosen folha, with millimetres converted and ExactMatch, and then carries on. It ignores the boolean that setPageSize returns. It never asks the queue whether it actually has that paper. A queue that lacks the size and takes no custom sizes probably accepts the job and substitutes its default paper. So an Ofício sheet sent to an A4/letter queue prints on the wrong paper with no error.

I want a check on the queue's paper before anything is printed. QPrinterInfo offers the supported page sizes, whether custom sizes are supported, and the minimum and maximum physical sizes. I'll copy those into a small plain struct and write a static function that judges a folha against it. The judgement stays pure, so a unit test can feed it A4-and-letter, Legal, FanFoldGermanLegal or an empty list without a real CUPS queue. The rule: a named sheet within 3 points each way counts as the same paper. Then Carta, given as 214.9 mm wide, matches Letter at 215.9 mm, while Ofício 1 matches Legal but Ofício 2 does not. Failing a named match, custom sizes are accepted only if the queue takes them and the sheet falls within the minimum and maximum, allowing the same slack. An empty bound means no limit.

The check must only apply when the job really goes to a queue. If the output format is PDF, or an output file name is set, the printer may still name a queue it never reaches, so I skip the check then. A null QPrinterInfo also means there is nothing to judge against. I also stop discarding the setPageSize result. If it fails, I throw the same refusal. The name in it is the printer, or the output file when there is no printer. Throwing a std::runtime_error should reach the existing error reporting, presumably through Executar. The click then ends without printing and the dialog stays open. That needs confirming.

The message reads: A impressora "X" não aceita a folha <texto>; escolha outra folha ou outra impressora. The header needs the struct, the declaration, and the includes for QList, QPageSize and QSizeF. In passing, error dialogs should carry the application title, not the display name, so the error's caption matches the window.

Tests: a data-driven table over the named sheets and custom sizes, and a bounds test where the maximum is 612 by 1008 points versus 612 by 936. At 936, Ofício 1 is refused but Ofício 2 passes. There is also an end-to-end test against a cups-pdf queue offering only A4 and letter. Ofício 2 must be refused with the exact message, the queue must stay empty and the dialog must stay open. A4 and Carta must then come out at 595 by 842 and 612 by 792 points.